The task-creation test file, along with the related edit and update tests and the task update source, has lines that don't match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. This makes formatting checks noisy and diffs harder to read. The wanted outcome is that these files read the way the project's formatter would lay them out, with no change in behaviour, test cases or expected values.

In the task-creation test, the PlanRow member list is broken early, before rmd_id, even though that name still fits on the first line. A few cases in DatesAndMarksFromTheSteps are also out of shape. The "no steps keep the sent dates" case puts its first expected date on the same line as a long raw string, which pushes past the limit. The book-keeping case is split across two lines although it fits on one. The create call that joins the JSON prefix with c.fields is wrapped awkwardly too. None of this affects what the tests do. It only affects whether the file passes a formatting pass cleanly.

I will reflow these lines the way the formatter would. That means filling member lists up to the column limit, keeping one-line initializers on one line where they fit, and breaking a long call after the open parenthesis so the whole argument expression sits on its own line. I could adjust only the one overlong line, but then the formatter would still rewrite the others. Running the whole file through the same style is the consistent choice.

The same pass touches the edit and update tests and the update source. That covers the kKeys and kColumns tables, the Step constructor initializers, the create helpers, the exec argument lists, and the if/else refusal chain, which gets split so each statement sits on its own line. Since only whitespace and line breaks change, every string literal and expected value must stay identical. The existing tests should pass as before, and there is nothing new to pin down beyond the formatter reporting no further changes.